The QML test harness drives only the glass clock on virtual time. Qt Quick animations still run on wall time, so tests have to sleep with real waits and then check values that depend on timing. These tests are slow and can be flaky. Tests should be able to move the clock and every animation forward together, deterministically. They should also be able to reach the view's QML engine.

Today the harness registers the shared components against RecordingHaptics and a VirtualScheduler, and nothing else. Property animations such as the glass card's glow easing follow Qt's real animation timer. That is why the tests call QTest::qWait(100) or qWait(400) and check rimWidth against a range. The sweep test has the same problem: it advances the scheduler and then also waits in real time, hoping the band has caught up. I'd rather not make the tests wait longer. Instead I'll put every animation on a virtual driver. It is owned by the application object and installed once, next to the component registration, which now gets `false` as a third argument. The exact meaning of that argument still needs a look.

A single advance(seconds) steps the scheduler and the animations in 1/60 s frames and processes events after each one. Each frame's step in milliseconds comes from the difference between the rounded cumulative times. This keeps the total from drifting to 17 × n milliseconds. I'm also exposing engine() for tests that need the QML engine. The tests should check that a glow is mid-ease after 0.1 s and finished after another 0.3 s. They should also check that the band stays within one frame of the clock's presented phase.